The GUI tests for the gateway and channel dialogs still reach straight for the process-wide Session singleton whenever they check the current LAN address, channel or cloud gateway, or spy on route changes. The dialogs themselves are built from a test context, so a test can end up asserting against a different session than the one the dialog acts on. Assertions and signal spies should go through the same session the test harness supplies to the code under test, so the tests stay correct and isolated as the app moves away from global instances.

Today these dialog tests build each GatewaySwitchDialog from testContext(), yet every check of the session's state goes through Session::instance(). The init step registers the current LAN address by reading Session::instance().lanIp(). The QSignalSpy objects watching routeChanged are attached to Session::instance(). Later comparisons of lanIp(), channel() and cloudGatewayId() read from that same global. Storage reads already use testStorage() and dialogs already get testContext(), so apart from the notifier installed through globals::setNotifier, the only part of these tests still tied to a global is the session.

The trouble is that the dialog acts on whatever session its context carries. When that session is the singleton, the tests pass by coincidence. Once the harness supplies its own session, or once the singleton goes away, the spies would watch an object that never emits and the comparisons would read state nobody changed. The "nothing changed" tests would then pass without checking anything: confirming the current address, deleting a row without switching, invalid input. That is the worst case, because it looks like coverage and is not.

I will use the harness accessor testSession() at every place the tests touch the session: the setup that adds the starting gateway, each QSignalSpy on Session::routeChanged, and each assertion on lanIp, channel and cloudGatewayId. The other test files changing alongside this one already follow the same pattern with testSession(), testApi() and testBus(), so this file stays consistent with them. I considered leaving Session::instance() and having testSession() return it. That keeps working today but leaves two spellings for one object and hides the dependency the dialog really has. The accessor should be the only way the tests name the session.

The init step matters more than the others. It calls switchLanIp to "127.0.0.25" and then records that address as a saved gateway. If it read the address from a different session than the one switchLanIp writes to, the saved list would start with the wrong host. The row-order checks and the delete checks would then fail, or worse, pass for the wrong reason. I should probably confirm that switchLanIp and switchChannel go through the same session that testSession() returns, rather than assume it.

The behaviour the tests pin down stays exactly as it was. A new address gets one routeChanged and one "lan:" event. Confirming the current address gets neither. Deleting a LAN row leaves lanIp at "127.0.0.25". Deleting the current cloud gateway clears cloudGatewayId and keeps channel "cloud". Switching a cloud row fires "gateway" then "mode". Every expected value and event list is left untouched; only the object the tests read from changes. The spies have to be created before the dialog acts, as they are now, and they must sit on the context's session for the isEmpty() checks to mean anything.

The LAN selection test, the main-window test and the push/snack test still need their own matching substitutions, and those appear to be done the same way. Beyond that, I should search the other test sources for any leftover Session::instance(), ApiService::instance() or EventBus::instance() and convert them as well. A single missed spy would quietly stop observing and weaken its test without failing it.